The row-by-row resampler, where a caller feeds source rows one at a time and then finishes into a target photo, has no test showing that it produces the same picture as drawing the whole source with DrawImage. Its rows are reduced in batches on a second thread. A batch that is dropped, applied twice or written to the wrong rows, especially a last batch that is not full, would go unnoticed. I want a test that pins down that both paths give byte-identical output for a large, non-trivial source and a fractional source rectangle.

The tests in this file check files end to end, for example LoadResampled taking a part of a JPEG at an exact size. Nothing compares the incremental TResampler path (PushRow for every source row, then Finish) with a single DrawImage call on the same source and part. The pushed path reduces rows in batches on a second thread, so its likely failures are losing, duplicating or misplacing a batch. The most exposed spot is the tail, where the last batch is short. A small image would probably fit into one batch and never reach the threaded logic, so the source has to be large. I use 2000 by 1203, and I expect the odd height leaves a partial final batch, though I still need to check that against the actual batch size.

The test builds a synthetic source with no fixture files. Each channel gets a different function of the position, so neighbouring pixels differ and a shifted or swapped row cannot match by chance. The part is {10.5, 3, 1900, 1190}, with a fractional left edge, so both paths must handle subpixel offsets the same way. The target is 700 by 450. I compare each target row with memcmp across Stride() and demand exact equality, not the tolerance that Near allows. Any difference then points to batching rather than rounding. This assumes DrawImage and the resampler share the same arithmetic, and that rows for same-sized photos are initialised identically over their whole stride. Both assumptions still need a look.

The test does not use the PhotoFiles fixture, so it goes in its own anonymous namespace as a plain TEST. It needs <cstring> for memcmp. Each failure message reports the row number, so a bad batch shows where it landed.